Tearing down or rebuilding a graph can hang, and a graph that was never started can deliver its first frames twice. If I call Stop and then remove filters, removal sometimes never returns. After the last filter is gone, the next graph I build, especially one with a live capture source, can get stuck and never finish pausing. Separately, calling Stop on a freshly rendered graph that has not run or been repositioned replays its prerolled data. Removing filters after Stop should always complete, an emptied graph should leave nothing behind that blocks the next one, and Stop should not stream the same start twice.

Today DropEntry disconnects the pad-added handler and then sets the element straight to GST_STATE_NULL before removing it from the pipeline. Stop leaves the pipeline paused and always issues a flushing seek to time zero through gst_element_seek_simple. RemoveFilter drops the entry and refreshes the published graph, but leaves the pipeline in whatever state it was in.

The removal hang comes from preroll. After Stop the pipeline is paused, so a sink downstream of the element being dropped can block waiting for preroll inside a streaming thread. That thread holds the stream lock of this element's source pad, and taking the element to NULL needs that lock, so the state change waits forever. To free it, I send flush-start to the peer of each of the element's source pads before changing state. That unblocks the sink and lets the thread unwind. Afterwards I send flush-stop with reset to the same peers so the rest of the graph can stream again. I have to keep references to the peers (GstObjectPtr) between the two passes, because the element is being torn down in between. Iterating with gst_element_iterate_src_pads means resetting the GValue each round and freeing the iterator. I only handle a clean GST_ITERATOR_OK walk. A resync mid-walk just ends the loop, which I think is acceptable here.

The second hang happens once the graph is empty. The pipeline stays PAUSED, so when new elements are added they join a pending state change. A live source will not produce data until PLAYING, while its sinks wait for preroll in PAUSED, and neither side moves. So when RemoveFilter takes out the last entry, it drops the pipeline to GST_STATE_READY. I record whether the list became empty while filtersLock_ is held, and act on it only after DropEntry, outside the lock. I could reset the pipeline to READY on every removal, but that would disturb a partly built graph that still has work prerolled. Doing it only when nothing is left is the narrowest fix.

The double delivery comes from Stop's unconditional seek. A freshly rendered graph has already prerolled from position zero, and a flushing seek back to zero throws that preroll away and streams it again, so a sink sees the first data twice. I want Stop to skip the seek when the graph is known to sit at the start. That needs a new atomic flag in the class, set when RenderFile succeeds while not running, and cleared by Run and by SetPositions whenever it is asked to move a position. Stop uses exchange(true) so that a single step both tests the flag and marks the graph as rewound. A later Stop with nothing in between then skips the seek too. An atomic fits beside running_, since these calls may come from different threads.

The edge cases are a Stop without any prior render, where the flag stays false and the seek still happens as before. Another is Run followed by Stop, where the flag was cleared so the rewind happens. A third is a SetPositions call that moves nothing: it returns early and leaves the flag untouched. Other paths that build or reposition a graph, such as connecting filters by hand instead of through RenderFile, probably need a look to decide whether they should set or clear the flag.

Tests should cover four cases. Stop followed by RemoveFilter of each filter returns, even when a sink is waiting for preroll. Removing every filter and then building a graph around a live source reaches paused or running instead of hanging. Render followed by Stop delivers the first buffer exactly once. Render, Run, Stop still rewinds to zero.